The memory-budget check for the self-update benchmark reports a misleading peak. The benchmark forks a child that runs a copy of the updater against a signed 100 MiB archive. Its peak resident memory is meant to stay under twice the archive size plus 32 MiB. Today the measured peak counts memory the child shared with the parent before it started the update. The parent holds the served release, so the figure is inflated and can fail the budget for the wrong reason. The check should measure only the updater's own high-water mark.

Right now the harness forks, execs the copied updater, and collects `ru_maxrss` from `wait4`. That value is the child's maximum resident set over its whole life, and that life includes the stretch between fork and execve. During that stretch the child is still a copy of this process. This process holds the served release in memory, so the pages it shares with the parent count toward the child's maximum. That would make the reported peak come out near or above the budget even when the updater itself behaves. Comparing `ru_maxrss` against `budget_kib` therefore measures the harness as well as the updater.

The wait4 rusage cannot exclude the pre-exec part, so I plan to sample the child while it runs. I will poll `waitpid` with `WNOHANG`, read `/proc/<pid>/status` every couple of milliseconds, and track the largest `VmHWM` value. VmHWM belongs to the current address space, so I only trust it once the `Name:` line shows the process is the updater, matched on "vexamoor". Before exec the Name still belongs to this harness, and those readings must be skipped. Lines are parsed in file order, and Name comes before VmHWM, so the flag is set in time. Once `<sys/resource.h>` is no longer used, I will drop that include.

There are some edge cases. The child can exit between polls, and VmHWM is a running maximum, so the last sample before exit is normally the peak. A short-lived updater could still finish before any post-exec sample is taken, which would leave `peak_kib` at 0. In that case `within` must be false so the check doesn't pass silently. A failed exec (`_exit(127)`) likewise never produces a reading. The printed line now reports `peak_kib` instead of `ru_maxrss`. A test should confirm that a normal update yields a nonzero peak below the budget.